Editing or removing a coefficient identifies it only by its key. If another workstation deleted that coefficient and added a new one that reused the key, this window can overwrite or delete someone else's coefficient. A plain remove also silently does nothing when the coefficient is already gone. Both should refuse and ask the user to refresh, rather than touch the wrong row.

Today saveCoefficient does two jobs. With row.id 0 it takes the next free key and inserts. Otherwise it deletes by Id, IdSmeta and IdRec and throws "Коэффициент не найден… (F5)" unless exactly one row was deleted. removeCoefficient(lineId, koefId) runs the same delete and never checks the result. Coefficient keys are the estimate's largest plus one. So after a delete on another workstation, the next coefficient added there can take the freed key. A key match alone therefore does not prove this is the coefficient the user picked. The edit replaces a stranger's row, and the remove deletes it.

I will split the entry point into addCoefficient, editCoefficient(shown, edited) and removeCoefficient(shown). Edit and remove go through one private deleteShownCoefficient. It reads the line's current coefficients, finds the shown key, and refuses with the refresh message when the key is missing or the stored name differs. Only then does it delete. Checking the name catches both a reused key and a rename made elsewhere.

Each command still runs inside recalculateCoefficient, so the rounding-to-0 refusal writes nothing. Callers and tests move to the new signatures: addKoef helpers and removeCoefficient(section, high) need the shown row. Tests should cover edit and remove when the coefficient was deleted elsewhere, when it was deleted and its key reused, and when it was renamed elsewhere. In each case the command must refuse and leave the other workstation's row intact.